The model's part-transform code reaches into the text part's own data. Baking a part's scale includes the text part header. It guesses at text fields such as automatic size and a change mark through compile-time checks that quietly turn into no-ops when those fields are missing. It also calls two extra text- and mirror-specific baker hooks. The resize paths in the model do the same.

I want the model's bake and resize code to know nothing about text parts, and the part baker hook to be called only for the content, with the transform and the new size. That keeps the model layer independent of the parts layer.

Today `TObj::BakeTransform` works out the part transform `k`, a linear map `m` and the new width and height. It passes all of them to `BakePartContent`. Later it calls `FinishPartBake` with whether each axis's mirroring flipped, and, just before `UpdateConnectors`, `BakePartText` with the new size. `BakeScaleTree` has its own branch for `kKindText`. It fetches the `TTextObjData`, returns early when the text is of fixed size and its scale is not 1, and after baking marks the text for rendering. Both helpers, `HasFixedSize` and `MarkForRendering`, are templates built on `if constexpr (requires ...)`. If the text data lacks `AutoSize` or `MarkChanged(source)`, they compile to "not fixed" and "do nothing" without any warning. That is the model guessing at another module's type.

The root of it is that the model file includes `parts/TextObjData.h` and that the baker interface has grown three entry points. I am cutting that back to one content call taking the part, `k`, the new size and the source. `m` goes out of that signature. `TLinearMap` is used in this file by `Apply` and `ConvertChildState`, and it is probably declared in the baker header today. Once it is no longer part of the baker's interface, it belongs here as a local type with its meaning written down: x' = a x + b y, y' = c x + d y, with the centre fixed.

I could keep the guarded templates, but their silent fallback is exactly what hides breakage. I could also move the fixed-size test behind a baker hook. That would still leave the model deciding text policy, so I drop it. Whether the text part needs its own way to keep a fixed-size text's scale still needs a look in the text module. After this, a text of fixed size goes through the `g != 1` path like any other text.

The `self` guards need care. With the `FinishPartBake` call gone, `SetAbsoluteScale(locked)` follows the existing `if (!self) return`. The tail of `BakeTransform` becomes restoring absolute scale on the suspended parts, checking `self`, then `UpdateConnectors` and `SetPagePosition`. The other-page state conversion with `m` stays as it is. The sibling model file gets the same cleanup: it drops its own text include and `MarkForRendering`, and the `MarkForRendering` call in `ResizeBox`. `SetBoundsRect` also stops calling `RenderIllustrationAgain`. The baker header has to lose `FinishPartBake`, `BakePartText` and the `m` parameter, and every caller and registered baker must match. The test helper that draws pictures for parts should stop registering its own baker and keep only the painter.

Tests should pin down a few things. A scaled text bakes to the expected size and keeps each axis's mirroring. A rotated part's states on the parent's other pages still show it as before. Baking and resizing survive an event handler that deletes the part. The model sources should also build without the text part header.